The schema test that checks an unchanged version 1 file contains no case-insensitive definitions skips more objects than intended. Its name filter should skip only objects whose names really start with "lx_", so a stray nocase definition elsewhere still fails the test.

After confirming that StoredVersion is still 1 and that Contents matches the earlier snapshot, the test counts sqlite_master entries whose sql mentions nocase, leaving out names matching LIKE 'lx_%'. In LIKE, the underscore matches any single character and ASCII letters match without regard to case. So the filter also leaves out names like "lxa…" or "LX…", and a nocase definition on such an object would slip through while the count stays at 0. GLOB 'lx_*' fixes this because it is case-sensitive and its underscore is a literal character. Escaping the underscore in LIKE would need an ESCAPE clause and still ignore case, so GLOB is simpler.

The expected result stays "qlonglong:0". What changes is that only names beginning with the exact prefix "lx_" are exempt. I also reword the earlier comment to say the A003 insert gets iid 4 because numbering continues after the deleted member (iid 3), as it did before the rebuild.